Drawing a map's filled curves off the GUI thread is slower than it needs to be. Every curve that has both a fill and an outline gets its pen switched twice, once to no pen for the fill and once to the outline pen for the stroke. On the raster engine each pen change costs a new stroker set-up, and a map can hold thousands of such curves. I want these curves drawn with fewer state changes wherever that is possible. The pixels must stay exactly those of QCPCurve::draw, selected or not, antialiased or not, at every device pixel ratio.

Today dessineCourbe does the same thing for every filled curve. If the fill's antialiasing differs from the line's, it switches antialiasing. It then sets the brush and sets the pen to Qt::NoPen. The fill comes next: remplitTranche when the ring is cut into bands, or a single drawPolygon otherwise. After that, if the curve has a line, it restores the line's antialiasing, sets the raster pen (selected or not) and calls trace. So a curve with a fill and a line goes from the outline pen to no pen and back again. Each of those changes makes the raster engine rebuild its stroker, and that work repeats for every curve on a map.

When the raster engine gets drawPolygon with both a pen and a brush, it fills exactly as it would without the pen. It then runs the cosmetic stroker over the same points. If the ring is already closed, that stroke matches what drawPolyline draws, because the closing segment has no length. So for a closed ring, one drawPolygon with brush and pen gives the library's pixels. Since every curve on a map uses the same raster pen and brush, the pen stops changing between curves. I'll record this as entry R5 of the register in kaluacces.h, next to R1 and R2. The Qt code to check is QRasterPaintEngine::drawPolygon and QCosmeticStroker::drawPath.

The single call is only valid under several conditions, so I'll put them in a small predicate, enUnTrait:
- The first and last points must be exactly equal; a ring left open would gain a closing segment.
- The ring needs at least six points. Four or five points can be filled as a rectangle (R2) and would then be stroked as one.
- It can have no more than POINTS_PAR_REMPLISSAGE points, since a larger ring is over the one-fill limit (R1).
- Every coordinate must be finite. A gap in a line shows up as non-finite points, and the pen must not bridge it.
- lisseFond must equal lisse, because one call uses one antialiasing setting.
- polylignesRapides must be off, since then trace draws a segment at a time.
The size test comes before first() and last(), so an empty vector is never read.

The fast path also requires a curve that is filled, not cut into bands, has a line, and is not drawn on a vectorized painter. Vector output keeps its own pen and should stay as it is. The check runs after resserre, on the points actually drawn. After the single call the function returns. Antialiasing needs no restore, because the two settings are equal, and each following curve sets everything it draws with. The brush, no-pen and antialiasing set-up moves into the band-cut branch and the ordinary fill branch, so the fast path never changes the pen twice. vectoriel is worked out once, before either path.

The test draws each kind of curve with dessineCourbe, selected and not, antialiased and not. It compares the result against a plain QCPCurve with the same data and look, drawn through QCPCurve::draw. The cases are: a large ring, a small ring, a rectangle, an open ring, a self-crossing ring and a line with a far-off coordinate as a gap. The pixels must match exactly. The register's B7 entry should point to this test as well.